The shared dialog-initialisation record, which tells the editor and the game apart, is now defined in the project globals with a different program kind per build. The game's test suite has no check that the game build gets the game's value. That check is wanted so a wrong definition is caught.

This file holds the game build's tests of the project globals. It already checks that loading a game project numbers records such as g_ClassList and g_ArenaList. The globals file now defines g_DlgInitData in both branches of the QV_GAME conditional. The editor branch constructs it with DLGINIT_EDITOR and the game branch with DLGINIT_GAME. The editor's test file gains its own check for the editor value. The game side needs the matching assertion. Otherwise a swapped constant or a wrongly placed definition would build cleanly and only show up later as dialogs behaving like the other program.

I'll include model/DlgInitData.h so that the type and the enum values are visible here. Then I'll add a standalone test outside any fixture. It asserts that g_DlgInitData.m_eProgram equals DLGINIT_GAME. No loading is needed, because the value is fixed at static construction. The test should pin down exactly that initial value for this build.